The cascades fuzz target no longer fits the reorganised project. The headers it includes have moved out of startup/ and model/ into career/ and text/. Game now keeps rules data such as StdCascade under g.rules and the race list under g.windows. The target reads the old flat fields and passes the whole Game to the text readers, so it no longer builds. It needs to compile again and keep exercising the same path.

Right now the target reads the input as both cascade.dat and COYNS.DAT, using ReadCascadeText(g, lines) and ReadCoynsText(g, lines). It then walks g.StdCascade, adds each cascade name (the part before '/') as a skill, and finds DROYNE.ERI in g.RaceList to play a career. The rest of the project has split Game into parts. Cascades and race and service data sit under g.rules, the choice lists under g.windows, and DataLoc under g.session. Headers have moved too: Cascades and Skills to career/, Text to text/. The fuzzer sees none of this, so it no longer builds.

I'll update the includes and route every field through its part. The readers now take g.rules, because parsing cascade text only touches rules data. That fits how FillTables(g.rules) is called in the test support. AddSkill, Generate and PlayCareerOf still take the whole Game, and the career code calls AddSkill(g, ...) the same way. The behaviour must not change. The early return when either reader reports an error stays, as do the 1-based loop up to StdCascade.Size() and the DROYNE.ERI lookup. The check is that the target builds and keeps running the same path from input to career.